The dashboard window forgets where it was. Every time the app starts, the main window opens at its default size and position, however the user last resized or moved it, and a maximised window comes back un-maximised. The window should reopen with the size, position and maximised state it had when it last closed. If the screens have changed since then and the saved place is off all of them, it should open on the primary screen instead of somewhere nobody can see it. Otherwise users have to rearrange the window on every launch.

Right now DashboardView's constructor builds the layout and installs the application-wide event filter, and then stops. It never touches geometry, and closeEvent only marks the view stopped, closes the onboarding sheet and stops the model. Nothing keeps the window's place between runs. The model's parameters already carry a userDefaults preferences object, and the onboarding version is stored there. That is the natural place for the window placement too, and tests can point it at a throwaway settings file.

I'll have the platform layer save and load a placement made of the normal geometry and a maximised flag. On close, after the close is accepted and while the view was started, I save normalGeometry() and isMaximized(). I use normalGeometry() rather than geometry() so a maximised window still records the place it un-maximises to. The constructor then calls a private restorePlacement that loads the placement and returns quietly when nothing is saved. It collects each screen's available geometry and passes them, together with the primary screen's area, to a helper that keeps the rectangle on a screen. The primary screen can be null, so in that case I pass an empty QRect. I set the geometry first and then add Qt::WindowMaximized before the first show. The window then opens maximised, and un-maximising returns it to the saved rectangle.

The header comment should describe the new behaviour. The on-display test should cover three cases. A moved and resized window should reopen there, read from a copy of the settings file because QSettings caches files per process. A placement saved off every screen should open on the primary screen. A maximised placement should open maximised over its saved place. QRect needs a gtest printer so failures are readable.